The synthetic writers never produce handwriting whose letter bodies are small compared with long ascenders, capitals and descenders. Many real people write that way. Because ink is scaled by its whole height, such writing reaches the network with few frames per letter and goes unrecognised. Training and generation need an optional share of these writers, with default output left unchanged.

Today WriterStyle::Draw picks ascender, descender, widthScale and the other traits from spreads centred on neat print. A writer with loops two or three times the body height practically never comes out of it. I could widen those spreads inside Draw, but that changes how many numbers Draw takes from rng. Every existing seed would then give a different writer, and the old data sets and validation samples would shift. So I add a separate step that rewrites an already drawn style. It picks ascender from 1.15 to 2.1 and descender from 1.15 to 2.8, and it narrows widthScale by a factor of 0.6 to 1.0, with 0.5 as the floor so letters never get too thin.

SampleMaker decides whether to apply the step using a Random of its own, seeded from the seed and the index. The main stream stays untouched, so a chance of 0 gives exactly the old samples. That is what a test should check, along with the widthScale floor. v7train and inkgen both need a --long-loops option that rejects values outside 0 to 1.